Three SVG picture test suites (amplification, melt, genotype) each carry their own copy of the same fixture. It draws a result at a given size and checks that the output drew without failure and is well-formed XML. The copies have already drifted apart. I want one shared fixture so that every picture is checked the same way and a new picture's tests don't need another copy.

Today AmplificationSvg, MeltSvg and GenotypeSvg each define Draw and DrawOk. Draw builds a CMemorySink and SvgOptions with width and height defaulting to 1400 and 520, calls the picture's draw function and returns the sink text. DrawOk expects status 0 and an empty failure, writes the SVG into a TempDir and checks it with XmlParses, printing the first 2000 characters if parsing fails. They differ in two ways. The genotype Draw has no nullptr default for its status and writes through it unconditionally. Each fixture also writes to its own file name: amplification.svg, melt.svg or genotypes.svg.

I plan a class template, SvgPictureTest, parameterised on the result type and the draw function as a non-type parameter. Each suite then becomes a using alias under the old fixture name, so every TEST_F stays unchanged. I prefer this to a virtual base or a macro, because the draw functions probably share one signature taking a result, a sink and the options and returning ExportResult, and a mismatch would then fail at compile time. The shared Draw should keep the optional status, which the genotype calls that pass &r still satisfy. The file written by DrawOk needs one common name, so I need to check that no test reads those files by their old names. The existing tests in all three suites should keep passing unchanged, and that is what pins the behaviour down.